The user-files module still offers two wrappers that write one value, or several values of one section, to an INI-style file in the manner of WritePrivateProfileString. As far as I can tell the game no longer needs them, so they only widen the module's surface and make its header pull in the profile parser. I want them gone, leaving the module to rewrite a user file and report failures. The existing tests must still prove that the folder is created on first write and that a failed write is reported only once per file.

Today the module declares RewriteUserFile, ReportWriteFailure and the two profile wrappers. WriteUserProfileString passes a single key/value to WriteUserProfileStrings. That function hands RewriteUserFile an edit that runs EditProfileText with a vector of ProfileEntry. Because of that signature, the header includes platform/profile.h and <vector>, and the source includes platform/profile.h. Once both wrappers are deleted, neither include is needed, and the header shrinks to what callers actually use. I should still search the project for any remaining callers before deleting them. I expect none, but any I find would need to move to RewriteUserFile.

The tests in this file are the visible users. TheFolderIsMadeOnTheFirstWrite and AFailedWriteIsToldOncePerFile call WriteUserProfileString to drive a real write through RewriteUserFile. I could keep a thin wrapper in the module just for tests, but that keeps the API I'm trying to remove. Instead I'll put a small helper in the test's anonymous namespace that does the same thing as the game: RewriteUserFile with a lambda calling EditProfileText for one section, key and value. That uses the single-key form of EditProfileText, which I believe profile.h provides; this needs checking. Since the module header will no longer pull in platform/profile.h, the test has to include it itself.

The expectations stay as they are. The first test still checks that the file reads exactly "[Setup]\r\nSkill=1\r\n", that the new folder has owner_all permissions, and that no box appears. The failure test still makes three failing writes to two files, one of them below a blocker path, calls ReportWriteFailure again for the score file, and expects exactly two boxes plus the exclamation message text. That pins down the once-per-file rule regardless of how the value was written.